The header's note on the window-uniformity step of UVALR misleads. It promises a re-check once a run's lines are in place, which the function does not do, and it speaks vaguely of "the first window group". It should say plainly which lines are compared and which value is marked, so callers know what they get.

Today check_window_uniformity(k) runs once, near the end of UVALR, after finish_mass_elements. It walks the window lines up to kWindowLines. It skips any line with QTY at or below zero, which has no units, or TRANS below 0.01, which are the doors. It compares TRANS, UWINDO (when at least 0.001) and SCOEF (when at least 0.01) with the last nonzero value seen. If any differ, it sets STRATEGY(60,k) to -1; otherwise it leaves that slot alone. Nothing in it re-checks anything, so the header's claim about a second check is wrong. I'd rather rename the function to say what it does, mark_windows_not_alike. The new comment names STRATEGY(60,k) as group 1's code slot and the lines it skips. It also says what the -1 means: probably that no code glass overwrites each line's own glazing, though how other code reads that marker still needs a look.

The body stays as it is. In the source I move the definition out from between the closed and reopened anonymous namespace, place it after UVALR, and update the one call. Any other callers of the old name need a search. A test should check that mixed glazing gives -1, that alike glazing leaves STRATEGY(60,k) untouched, and that doors, zero-quantity lines and zero U or SC values are ignored.